When a list of images is co-added (median, mean, min-max rejection or sigma clipping), a frame that is not 2-D, has another size, or cannot be read is quietly left out. The error messages shown for such frames do not say which file is meant, and the reply to the command says only that the image was calculated. A user combining dozens of frames cannot tell which ones were dropped or how many frames went into the result. Every message about a frame should name its file, and the reply should say how many of the selected frames were combined and which were left out.

Today CombineList reads the size and headers of the first selected file, then checks each frame with CheckFrame. It reports a failure with messages.showError and a bare text such as SizeReadFailed, HeadersReadFailed or DataReadFailed. Unusable later frames are skipped with continue, and nothing records which ones were skipped. The four public entry points, combineMedian, combineMean, combineMinMaxRejection and combineSigmaClipping, return only a CoaddStatus. So the caller that builds the command reply has nothing to say about dropped frames.

I'll give the message sink a file-aware call, showFileError(text, path), and use it wherever a frame is at fault, including the size-mismatch message in the combine-with-file reply. For the summary I'd rather not widen CoaddStatus, because Done with some frames left out is still Done. Instead I'll add a small CoaddFrames report holding the number of selected files and the full paths of the left-out ones, in list order. It is passed as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. CombineList fills the count and clears leftOut up front, and leftOut stays empty when the run is refused. A frame that fails part-way and triggers a restart must land in leftOut too, probably through the failed-frame handling. The list reply then adds a line of the form "N of M frames combined; left out: …" with the first five names, followed by "..." when there are more.

Tests should pin down three things when a bad later file is in the list: the message carries that file's path, report.selected equals the number of selected files, and report.leftOut holds exactly the bad file's full path. The part-way failure path needs the same checks. Test sinks must override showFileError as well.